When memory runs out partway through copying the workbook stream out of a compound file, the extraction ends by passing the exception on, and the new work file made for the copy stays behind in the work folder. Nothing deletes it later. Damage that the reader trips over must still end the copy and count as a partial copy, as it does today. Running out of memory must keep passing out of the extraction, but the work folder must be left as it was found. Only the source may remain.

Today ExtractWorkbookStream makes a temp file with MakeTempFileName, opens it as a COutputFile and runs CopyWorkbookStream. The temp name goes onto the list only after the copy returns and the file is closed. When the copy succeeds or comes out partial, that is fine. When a std::bad_alloc escapes the copy, the function leaves before the push_back, so the list's owner never learns of the file and never deletes it. An exception that means damage, probably one the reader catches and turns into a failed copy, already takes the partial path and lists both files. So only running out of memory leaks the file.

The fix is to put the name on the list the moment the temp file exists, before the copy begins. Then the owner, which deletes every listed work file but never the source, also cleans up after an exception. I could catch bad_alloc around the copy, unlink the file and rethrow, but that adds a second cleanup path beside the owner's. Listing early keeps one rule: whatever is on the list belongs to the owner. Some edge cases follow from this. If the output file cannot be opened, I unlink it, clear the list and return false, as before. If no temp name can be made, I return false at once, which matches the old `!list.empty()` result. The raw scan file for a partial copy must still come first, so I insert it at the front of the list rather than appending it. With an early push_back and an insert at the front, the function returns true whenever it gets past the open.

MakeTempFileName only serves this code, so I move it into the anonymous namespace and drop it from the header. I still need to check that no other code or test calls it.

The test wraps each opened file in a CThrowingFile that throws on a chosen read. A first, clean extraction counts how many reads a whole run takes, and the thrower is then set to fire on the last one, which falls inside the copy. With bad_alloc, Extract must throw. With a runtime_error, Extract must succeed and List must hold two entries, the source beside the partial copy. In both cases, once the CWorkFiles is gone, the folder must hold nothing but source.xls.